Opening a huge file in quon can use up all memory: an editable document takes dozens of times the file's size, so a big enough file brings down the whole process and every open window with it. quon should refuse files that are too large, both when opening and when reading them as text to convert. It should give a clear error that names the file and states the limit.

Today DocumentFile::read opens the file and calls readAll with no check on size. It refuses only directories, devices and invalid UTF-8. DocumentOpener::readAsText checks only that the path is a regular file. So any regular file, however large, gets read whole into memory and then built into a document. I want a single limit in the header that both readers share, 64 MB, plus a new TooLarge kind in DocumentFileError. Its message is "“%1” is too large to open: quon opens files of up to 64 MB." In read, I check the size after the open succeeds and before readAll, so a missing or unreadable file still reports ReadFailed. In readAsText, I fold the check into the QFileInfo test. The header comment on read also needs to mention the new refusal.

For tests, a file one byte over the limit is enough. A sparse file keeps that cheap, so I'll add a helper to TestSupport. MarkdownDocument::open should report TooLarge with the file name in the message. readAsText should return nothing, which fits as another row beside folder, device and pipe.